Tagging a file a second time appends another 128-byte ID3v1 record, so the older record stays buried in the audio data and the file grows on every run. Retagging a file that already ends with a record should replace that record instead.

Right now WriteTag seeks to the end with fseeko(…, 0, SEEK_END) and writes the record built by Id3v1Record there. It never checks whether the file already ends with a record. Readers look only at the last kId3v1RecordBytes bytes, so they see the newer record. But the older one stays in front of it and gets played or parsed as audio. The header comment even says files are never searched for an earlier record, so that text has to change along with the declaration's comment.

I'll seek to kId3v1RecordBytes before the end and read three bytes. If they are "TAG", I seek back to the same spot and write over the old record. Otherwise I append as before. A file shorter than a record fails that seek, or a short read leaves it untagged, and it gets the append. Only the last record is replaced; records buried by earlier runs stay. The existing test should assert the exact file contents after the second write: the audio followed by one record.